There is no way today to see which devices the mount host has, or what a job's sources should call them, so users have to guess device paths. Add a `devices` command to the host CLI that prints each device's path and vendor for the configured host.

Right now `runCommandLine` loads the `HostConfig`, opens a `JobStore`, and dispatches to job subcommands. Nothing reports the host's devices. The life-cycle test works around this by building a `SimulatedHost` itself and asking it for `devicePath`. That ties the test to the simulator's naming instead of to what a user could actually learn from the tool. I'll add a `devices` subcommand. It loads the config and calls `makeOsUtil(config, 0)->devices()`, so it goes through the same OS abstraction the plug-in uses rather than reaching into the simulator. It prints each device as path, two spaces, vendor, one per line. It returns before the `JobStore` is opened, because listing devices doesn't need the store.

The test should run `devices` through the binary. It should check that each expected path, under the configured device directory, shows up followed by "  HUAWEI". It should then pass those paths to `job new`. That lets the test drop the `SimulatedHost` include.